The color dialog wrapper has source lines that run far past the project's line-length limit. The offenders are the constructor signature with its base initializer, the owner-window expression in DoModal, and the one-line if statement in SetCurrentColor. These lines should be rewrapped so the file matches the formatting used across the other common-dialog wrappers, with behavior left exactly as it is.

CColorDialog currently puts the CCommonDialog(pParentWnd) initializer on the same line as the constructor signature. In DoModal, the ternary that picks the owner widget (the parent's top-level window, or nullptr) is a single long line. In SetCurrentColor, the qobject_cast check and the setCurrentColor call also share one line. None of this is wrong, but these lines are wider than the roughly 100-column limit the formatter applies. The same kind of reflow is happening in the font dialog, file dialog and base dialog sources, so this file should follow the same conventions.

I'm rewrapping the lines the way the formatter would, not hand-tuning a different style. The initializer goes on its own line, indented four spaces. The owner assignment breaks after the equals sign. The if-body moves to the next line with no braces. The expressions themselves stay the same: the null checks on m_pParentWnd and GetWidget() and the QColor built from GetRValue, GetGValue and GetBValue. The compiled code should therefore be identical, and no new test is needed. It is enough that the build still succeeds and the existing color dialog behavior is unchanged.